Importing an Arrow stream reads every batch from the producer, but that read is not treated as a call into Python. A producer whose callbacks run Python code, such as a reader over a Python iterator, then runs that code outside any host scope. Exceptions and diagnostic depth are handled wrongly there. The import should run the producer's callbacks the way any other call into Python runs.

Right now `stream` copies the foreign `ArrowArrayStream`, takes ownership of it, and calls `imported.drain(copy)` directly. A failed drain becomes a Usage error through `raise`. The binding's rule is that any C API call that may run Python code runs inside `py::hosted`, with no binding frame between it and the host scope. `drain` breaks that rule, because the producer's `get_next`, `get_schema` and `release` callbacks can re-enter Python with the GIL we hold. I want to wrap the drain in `py::hosted` inside a small local helper next to `call_method`, and have the call site call that helper in place of `imported.drain(copy)`.

One edge case matters. The drain keeps batches, and that allocation can throw, for instance `std::bad_alloc`. I don't want that C++ exception unwinding through the host scope. So the helper catches any `std::exception` inside the hosted lambda, stores it in an `exception_ptr`, returns an empty success, and rethrows once it is back outside. The string error path stays as it is. A test should use a producer whose `get_next` calls a Python callable, and check that the callable runs with the GIL and the host scope in place and that the import still ends cleanly. A companion test stream that calls a callable on each `get_next` gives exactly that.